When the log file moves to the fallback in the user's state folder before any line has been logged, the new file gets a lone byte-order mark. Worse, if writing then fails, the failure report says that file "holds the log up to where its disk filled" when it holds no line at all. A log file should begin with the UTF-8 byte-order mark together with its first line, never with the mark alone. The report should name a file as holding part of the log only when at least one line really reached it.

Today the log file's state is kept in two fields that can disagree. fLogFileHeld counts how many lines of fLogText the file holds, and fLogFileBegun says the byte-order mark has been written. MoveLogFileToFallback always appends the mark followed by LogText(fLogText), and it sets fLogFileBegun to true even when fLogText is empty. That leaves a file holding nothing but the mark while fLogFileHeld is 0. LogFileFailure trusts fLogFileBegun, so if a later append fails, it says the fallback file holds the log up to where its disk filled. CatchUpLogFile also writes the mark only when fLogFileBegun is false, so the two fields have to stay in step by hand.

The mark should go out with the first line and never alone. Then "the file holds at least one line" and "the file holds the mark" are the same fact, and fLogFileHeld > 0 can answer both. I'll drop fLogFileBegun from the class entirely rather than patch the fallback path to leave it false for empty text, because a second flag is what let the two drift apart. CatchUpLogFile then prefixes the mark when fLogFileHeld is 0. The fallback appends nothing when fLogText is empty, and otherwise appends the mark plus the full text before setting fLogFileHeld to fLogText.size(). LogFileFailure tests fLogFileHeld > 0. A named constant for the mark's three bytes keeps the two places that write it identical.

Since the counter now carries the mark's meaning too, OpenLogFile should set fLogFileHeld to 0 whenever it makes a fresh file. A new, empty file must start its count at zero and get the mark with its first line. Right now that relies on the member's initial value, which probably holds only if OpenLogFile runs once and before any line is counted. One edge case: if CatchUpLogFile fails on the very first line, whether any of that first piece's bytes reached the disk is unknown. The count stays 0 and the report stays silent, which matches "no line held."

A test should cover several cases. Moving to the fallback with an empty log should leave an empty file. The next logged line should then arrive as the mark, the line and a line feed. A move with existing lines should write the mark exactly once at the start. LogFileFailure should mention the file only after a line is held. Reopening a log file should reset the count, so the new file also begins with the mark.